The session-wake end-to-end tests carry their own private routine for bringing the bridge up against a silent TCP emulator. It starts the emulator, points the bridge at it, starts the bridge, waits for the system-event subscriptions and returns the emulator's client id for the link. Other end-to-end suites need the same setup, and copying it into each one invites drift. The setup should live in the shared bridge end-to-end fixture so every suite can call it, and these tests should use it. Their behaviour and deadlines stay as they are.

Today `SessionWake` has a protected helper, `connectSilentSimulator`, that calls `startEmulator(tcpEmulator(0))`, `pointBridgeAtEmulatorTcp()` and `startBridgeHere()`. It then `EXPECT_TRUE`s that the emulator sees 3 `simwire::kSubscribeToSystemEvent` requests within 20000 ms. Finally it returns the first entry of `clientIds()`, or 0 if there is none. That recipe is not specific to session wake; it is the generic "bridge connected to a quiet simulator" setup. It is also the only reason this file includes `simlink/wire.h`.

I'm moving it into `BridgeEndToEnd` as `startSilentLink()` and not leaving a copy here that other suites would duplicate. The name describes the result, a link with no traffic, rather than the emulator mechanics. In the fixture I keep the same steps, counts and timeout. The `simwire` include travels with it into the fixture header or its source, which I still need to check. Here I drop the helper and the now-unused include. Each of the three tests calls `startSilentLink()` where it called `connectSilentSimulator()`. The 0-means-no-client convention stays, so the `ASSERT_NE(..., 0)` checks keep meaning the same thing.

One edge case: the subscription wait is an `EXPECT`, not an `ASSERT`, so a missed wait is recorded but setup carries on. I keep that, since the tests then fail on the client-id assert anyway. `answered()` and `sendFrames` stay local because they are specific to these tests. No new test is needed. The three existing cases are the check: the burst is answered in full, each frame is answered on arrival, and stop ends a silent session promptly. They should pass unchanged, which shows the shared helper behaves exactly like the old one.